The WIC JPEG-decoding code doesn't match what the project's formatter produces. One condition in the frame decoder runs past the column limit, and the factory's CoCreateInstance call is wrapped differently from how the formatter lays it out. I want the file to be formatter-clean, so format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

The code itself is fine. `factory()` lazily creates a single IWICImagingFactory through a static lambda and keeps it for the rest of the process. `decode_frame` chains stream creation, decoder creation, `GetFrame(0, …)`, format-converter creation, conversion to 32bpp BGRA and `GetSize` in one short-circuiting `||` condition, and bails out on any failure or on a zero width or height. The only problem is layout. One line joins the `GetFrame` check and the `CreateFormatConverter` check and runs past the column limit. The `CoCreateInstance` arguments are split at a point the formatter wouldn't pick.

I'll match the formatter's output rather than wrap by hand, so re-running it later leaves the file untouched. I'll also keep this pass purely whitespace and line breaks. That means the `FAILED(...)` checks stay in the same order with the same operators, so short-circuit evaluation and the early return don't change. The static-initialisation behaviour of the factory lambda stays as it is too.

Other sources are getting the same formatting treatment alongside this. Any non-formatting edits in them should be reviewed separately, not slipped in under this one. For verification, running the formatter over the file should produce no further changes. Whatever decoding tests exist should still pass, since the compiled logic is unchanged.